Every window test program repeats the same main function that starts the program's own application object, and the same list of test-helper using-declarations and column-index constants. Bring this boilerplate into one shared place so each test is shorter and all of them run under the real application object in the same way.

Right now this history-window test, like its siblings, includes MainForm/VigilApplication.h and writes its own main. That main builds a vigil::VigilApplication, constructs the test class and calls QTest::qExec. The test also names each helper it uses from vigil::test with a separate using-declaration. Some sibling tests also define the column constants Time, Date and Address from MonitorTable, and some define more. Each copy can drift on its own, and a new test might forget to use the program's application object. If that happens, errors would not reach its general error handler.

I'll move the main into a macro in the shared harness header, because main has to be defined in each test program. The harness header now includes VigilApplication.h, so this file can drop that include. The column constants move into vigil::test, so a single using namespace vigil::test covers both the helpers and the constants. I still need to check that pulling the whole namespace in causes no name clashes in these files. Each test should still build and pass unchanged.